The summary strip under the profile does not show every line of the UK annex at every screen size. At 1280 x 720 the fifth line (the settlement) was cut in half. In the 819 x 614 window that a 1024 x 768 screen gets, only two and a half of the five lines show. Users on small or large displays need to see the whole annex summary, settlement included, without scrolling or guessing. The regression test should prove that the strip shows all its lines on both a large screen and a small one, not just one fixed size.

Today TheSummaryStripShowsEveryLineOfTheUkAnnex runs once, at whatever screen size the fixture sets up by default. It starts a new project, queues the Ec7Uk menu, confirms the dialog with button 1413, runs the analysis and closes the analyze dialog. It then reads field 1224 of the summary strip and checks for "DA1-C2 - Rtd" and "Pile top settlement". It ends with TextBoxShowsAllLines. That covers the 1280 x 720 case that first failed. The strip is still clipped in the 819 x 614 window of a 1024 x 768 screen, where only two and a half lines fit. So the strip's height evidently does not scale with the window in a way that keeps five lines visible. The layout fix itself lives elsewhere, probably where the strip's height is worked out from the text metrics rather than from a fraction of the window.

For the test I want it to cover a range of sizes, so I loop over a small table of screens: 1920 x 1080 for the large end and 1024 x 768 for the small end. I could write two separate TEST_F cases. A loop with SCOPED_TRACE naming the size keeps the scenario in one place and still says which size failed.

Each pass has to start clean. Otherwise the second run would inherit dialogs, results and window geometry from the first. So I call FreshProgram and then set the screen size with SetScreenSize before Start. I still need to check that FreshProgram really resets gResults and the open windows, and that SetScreenSize acts before the main window is first sized. The ASSERT_ macros inside the loop abort the whole test on the first failing size. That is acceptable, because the trace tells me which size it was.

The screenshot written when MORVANE_SHOTS is set must not overwrite itself, so the file name gets the screen width. The final expectation stays TextBoxShowsAllLines on field 1224 of the summary strip. That is the property that matters: at each size every line of the annex, including the settlement, is fully visible.